When Quillbox is installed in a folder whose name contains a blank, such as C:\Program Files\Quillbox, double-clicking a .note file does not open that note. The shell's open command names the program without quotes. Today the command line is cut at the first blank, so part of the program's own path is taken as the note path. Quillbox should recognise its own path at the start of the line, in any form the system may spell it, and without regard to ASCII case. It should then open the right note. Every other command line should be handled exactly as it is now.

Today ChooseNote drops everything from the first NUL onward. It then gets the arguments from ArgumentsAfterProgramName and takes the note path from RawCommandTail, unless the tail starts with a quote. Both helpers end an unquoted program name at the first blank. For a line like C:\Program Files\Quillbox\Quillbox.exe C:\a b.note, the arguments therefore start at "Files\Quillbox\...", and that string ends up as the note path. The code cannot tell where the program name ends, because the blank inside "Program Files" looks just like the blank before the argument.

The only reliable anchor is the program's own path. I'll add a ModulePathForms argument to ChooseNote, holding the reported path plus its long and short (8.3) forms. It defaults to empty, so existing callers keep today's behaviour. NoteWindow passes OwnModulePathForms(), a new Win32 helper. A form matches only if the line starts with it, compared without regard to ASCII case, and the next character is a shell blank or the end of the line. That way "Quillbox.exe2" does not match, and neither does some other program's Quillbox.exe. Empty forms are skipped. When several forms match, the longest wins. When one matches, the arguments are whatever follows it, and the raw tail is that same text with leading shell blanks skipped. If nothing matches, the old path runs unchanged.

I'm not trying to guess a program name by probing the file system for prefixes. That would make the core depend on the disk, and a different program could match by accident. Comparing against known forms of our own path keeps the core pure and easy to test. I'll also pull the repeated lowercasing into a LowerAscii helper.

The tests should pin down several cases:
- The reported, long and short forms each match.
- A case-mixed spelling still matches.
- A tab and a space after the program name are both skipped.
- A trailing blank stays part of the path.
- A quoted argument after our path is still parsed.
- /p stops the open.
- A bare program name opens nothing.
- "Quillbox.exe2" and another folder's Quillbox.exe fall back to cutting at the first blank.
- A quoted program path keeps working.